The calculation form and its Qt window address their input fields, result labels and verdict labels by bare numbers: Text1(21), Label3[8], Label4[3]. Readers must remember which number is which quantity. The code that builds warnings and batch results even builds names like "Text1(4)" and parses them back into numbers. A wrong index compiles without complaint and quietly reads the wrong value. I want every field, result and verdict reachable by the name of its quantity, with the same behaviour and output as today, so that mix-ups are caught when the code is built.

Right now `CalcoTess` holds `Text1` as a `std::array<Campo, 39>`, `Label3` as an array of 18 `Etichetta` and `Label4` as an array of 11. Every consumer indexes them with integers. In the batch results, `campo(21)` means u0 and `etichetta(8)` means Veff1. In the warning code, `ingressi_in_uso` lists literal indices and turns them into "Text1(i)" strings, and `testo_di` recovers the index with `stoi` on a substring. The Qt side repeats the same knowledge in `CAMPI_RISULTATO`, a hand-written list of ten indices for the read-only result fields. The meaning of each slot lives in several places and in no type, so nothing catches a slip.

I will index these arrays by scoped enums that carry the quantity names, `Dato` for fields, `Risultato` for results and `Verdetto` for verdicts. They go behind a small container, `PerNome`, that lives in a new header `form/grandezze.h` together with the counts `N_DATI` and `N_RISULTATI`. The member names `Text1`, `Label3` and `Label4` stay, because much code refers to them and they still name the controls. I considered named struct members, but those would break the loops that walk every field, such as tab order and greying. I also considered named integer constants, but they would still let a result index reach into the fields. With a distinct enum per array, `Text1[Risultato::Vrdc]` will not compile.

Several inputs are not in `Text1`: the stud diameter `fichiodo` and the opening fields. Code like the warnings wants to treat them all alike. So I also add a `Grandezza` descriptor and accessors on `CalcoTess`. `testo(g)` gives the text a quantity shows, a field's text or a result's caption, and `campo(g)` gives the `Campo` of a text quantity. `Controlli` gets a matching `campo(g)` that returns the `QLineEdit`. These replace `testo_di` and its string parsing. Part of that list of quantities is the dump order that `ingressi_in_uso` builds now, and it probably belongs in the new header.

There are a few edge cases. `Label4` has 11 slots but 6 and 7 have no label. `Verdetto` must keep those gaps so the other positions do not shift, and the size stays 11. `N_DATI` and `N_RISULTATI` must presumably keep the old 39 and 18, or the layout and every loop bound changes. `campo(g)` makes sense only for text quantities, so asking it for a result is a caller error. I need to decide whether that asserts or throws, and check how it handles a `Grandezza` that is neither kind. The choice between the T.A. and S.L.U. inputs, selected by `Option3[0]`, must still work once the sets are expressed with names.

Every integer-indexed use has to move over. That covers the status and warning code (`numero` becomes overloads on `Dato` and `Risultato`), the batch results, the Qt `Controlli` and the window that fills it, and whatever replaces `CAMPI_RISULTATO`. The file also gets a formatting pass: access specifiers are indented and trailing comments realigned. That pass has no effect on behaviour.

Tests should pin each name to its old slot, so the dump and batch output stay byte-identical. For `Dato`: u0 at 21, u1 at 20, Aq at 19, beta at 32, N_totali at 31, N_diag at 30. For `Risultato`: TAUrdc at 0, Vrdc at 1, Vrd_max at 3, Vrdc_est at 4, vmin at 5, Veff1 at 8, L_tral at 10, Aftot at 12, Vrds at 13. For `Verdetto`: Vrdc at 1, Vrd_max at 3. Existing batch cases should give the same results, warnings and input order as before. `testo` and `campo` should reach `fichiodo`, `Text4` and `Text5` correctly.